The sequencer's tests never check how it reads numbers that are fractional or far outside the int range. The level file's numbers are truncated and saturate at the int limits, and the sequence file should read its first level, last level and each entry's type the same way. That behaviour needs to be pinned down so it cannot drift.

The sequencer reads FirstLevel and LastLevel from the Sequence block, and a Type for each LevelN entry, through the shared TSC lexer. The neighbouring level tests are being written to expect every number the game reads to be truncated toward zero and clamped to INT_MIN and INT_MAX. The sequencer's tests so far cover only well-formed integers. I want a test proving the sequencer follows that same rule, so that a change to number parsing cannot quietly wrap or round for one reader and not for the others.

I'll write a sequencer.tsc with FirstLevel at -99999999999, LastLevel at 99999999999.5, a Level0 Type of 99999999999 and a Level1 Type of 2.9, both pointing at l4.tsc. After Start(0), firstLevel should be INT_MIN and lastLevel INT_MAX. Get() should return 1, with levelType INT_MAX. Then I set currentLevel to 1 and expect Get() to return 1 again, with levelType 2. That covers both saturation directions and truncation of a fraction. The test needs <climits> for the limits. If the sequencer reads numbers some other way, it probably needs a look so that it goes through the shared conversion.